The random picker tests read an mt19937's state by printing it to text. That helper lives locally in this file, and a near-copy also sits in the Sorlun picker tests. This file also has two draw helpers that differ only in the picker type they take. The duplication means each copy can drift and each needs its own fix. The state-reading helpers should be shared by every test that checks whether a picker's engine is seeded or has moved. One draw helper should serve both picker forms. What the tests check should stay exactly the same.

Right now this test file defines StateText, which streams a std::mt19937 into an ostringstream and returns the text. It also defines FirstStateWord, which reads the first number of that text back through an istringstream. After seeding, that first number is the seed itself. The file has two Draws functions as well. One takes a RandomPicker&, the other a PlainPicker&, and their bodies are the same loop pushing Draw() results into a vector. The Sorlun picker tests carry their own FirstStateWord, written with a single stringstream. Two files read the engine's first word in two slightly different ways.

The problem is plain duplication. Nothing is broken, but the meaning of "the engine's state as text" and "its first word" belongs in one place. Other edition tests probably want the same checks, for example that a PlainPicker's engine still reads 5489 after a draw. I'll move both helpers into a shared test-support header, tests/support/engine_state.h, as EngineStateText and FirstEngineWord. The new names make clear they describe the engine, not the picker. Both this file and the Sorlun file will include that header and drop their local copies and their <sstream> includes. The Sorlun file also includes a shared seeded_world header, so that part of the consolidation goes further than this file.

For Draws, I could keep the overload and add a shared base or interface for the pickers. That would touch the production types just to suit a test helper. A function template over the picker type is enough, because both types expose Draw() with no arguments returning something that fits in int32_t. One templated Draws then replaces both overloads, and overload resolution can no longer quietly pick the wrong one. I'll add a comment saying it serves either form.

Edge cases are few. The shared FirstEngineWord must read the same first word both old versions did, which is the seed after seeding. Otherwise the 5489 assertions would shift meaning. EngineStateText has to return the full standard text form. The tests compare whole states for equality to show that draws leave the record's own engine alone while the pair's copy moves. They also show that a failed Build with an inverted range leaves the engine as seeded.

No new test logic is needed. Every existing assertion keeps the same operand and only calls the renamed helpers. The tests should still pin down several things. The engine's first word is the seed. The pair starts as an exact copy of the engine. A hundred draws leave picker.engine unchanged and change picker.pair.engine. A rejected Build keeps min, max and the engine state as they were.